Arrays that come back from COM currently arrive in script as ordinary JavaScript Arrays. On Windows, JScript hands them over as opaque SAFEARRAY values (typeof "unknown") that a script reads through VBArray. Code written for Windows, which wraps every such result in `new VBArray(x).toArray()`, should behave the same here. The reverse also matters: an Array built in script should not be accepted as a VBArray. When such a value is passed back to COM, it should keep its element type and bounds.

Today the conversion code turns a SAFEARRAY into a real Array right away. It flattens the elements in storage order and stores the bounds under a hidden key. The prelude's VBArray accepts anything for which Array.isArray is true. It asks the native `PushArrayBounds` helper for the kept bounds and falls back to `[0, length]` for Arrays made in script. That leniency is the mismatch: scripts see Arrays where Windows gives opaque values, and script Arrays pass as VBArrays.

Since the array value is becoming opaque and owns its own SAFEARRAY copy, the prelude can no longer read elements off it. I'll swap the bounds helper for `PushArrayParts`. It returns `[values, bounds]` for an array value and undefined for anything else. VBArray then throws the existing TypeError with number -2146823275 whenever parts is falsy, which now covers plain Arrays. It stores `parts[0]` and `parts[1]` as its values and bounds. toArray, dimensions and the rest keep reading `this.values` and `this.bounds`, so they need no change. I'd rather have the native side build both pieces than expose a separate element accessor. One call keeps the prelude small, and the native side already knows the storage order.

The prelude comment and the call in InstallBuiltins that passes the helper both need updating. Scripts that relied on `.join` directly on a COM result must go through VBArray. The WMI registry tests need that treatment. Tests should confirm three things: multi-string and enum results read back correctly through VBArray, a null result stays null, and `new VBArray([1,2])` throws.